The main console cannot do file transfers yet. Binary data arriving from the modem is thrown away, and the received-character handler is always told that the fax transfer panel is hidden, even when it is open. So a transfer started from the window never gets its incoming bytes, and text meant for the panel goes to the terminal pane instead. The console should own working file transfers and make them reachable by the rest of the application. Binary receive should reach them, and the handler should see whether the transfer panel is really on screen.

Today the console's `ReceivedCharTarget` side stubs out transfers. `faxTransferPanelVisible()` is written inline to return false, and the binary sink passed around is a `NoBinaryReceive` member that discards what it gets. The console also owns a `WireTapPair` in `lineTaps_`, kept beside the session log. Nothing owns a transfer component, and there is no accessor that menus or tests could use to reach one.

I want the console to own a file-transfer object as a `unique_ptr`, forward-declared in the header and exposed through `transfers()`. I'll declare it after `configuration_` and `viewMenu_`. Members are destroyed in reverse order, so it goes away before the session log, capture and port it probably depends on. The catch is that `charHandler_` is declared well before it and probably built first. So the handler cannot be handed the transfer object directly. I'll replace the null sink with a relay member, `binaryReceive_`, that the handler can hold from the start and that gets pointed at the transfers once they exist. That seems cleaner than reordering members or rebuilding the handler later. Until the relay is connected it has to drop bytes quietly, as the null sink does now.

`faxTransferPanelVisible()` moves out of line so it can ask the transfer object whether its panel is showing. It must still answer false while `transfers_` is null during startup or teardown. The line taps probably belong with the transfers now, so the console stops owning them. I need to check where `lineTaps_` is built and used and move that wiring over. The `QtDocumentViewer` include just moves up among the other includes.

This fits the way `DownloadPanel` now drives the existing `pnlFWDownload` widget on the main window instead of building its own. The transfer panel is probably found the same way, so its visibility is simply whether that widget is shown. Tests should pin down three things. Binary bytes received during a transfer reach the transfer and not the pane. The handler sees the panel as visible exactly while it is on screen. Opening the console with no transfer running still drops binary data without trouble.